On a lossy link, online rollback games can end with a false "Opponent stopped playing" even though nobody quit. Pings and pongs go over the reliable channel today. When one of them is lost, its resends hold up every reliable message queued behind it, for seconds. That includes the report of a game's end and a rematch. Meanwhile the other side's frames stop once its game has ended, so the frames-stopped limit fires before the held-up end report arrives. Latency probes should never delay game traffic, and a slow end report after a finished game should not drop the session.

Right now both ping sending in Update and the pong reply in OnMessage use Send, which puts them on the reliable channel. The progress watchdog in Update ends the session once the remote progress has not changed for more than kProgressLimitMs. After this side's game has ended, the opponent's frames stop too. All we are waiting for then is its end report on the reliable channel. A lost ping ahead of that report gets resent with waits that double each time, so the report can arrive past the 10 s limit. The result is a spurious End.

I'll fix this in two ways. First, I add SendUnreliable, guarded on phase_ the same way Send is, and route both pings and pongs through it. A lost probe then costs one RTT sample and blocks nothing. I keep the pong cap, pongsThisUpdate_ against kPongsPerUpdate, unchanged. Second, I don't just raise kProgressLimitMs for everyone, because that would slow detection of a real stall mid-game. Instead I pick the limit by state. When rollback_ exists and reports LocalEnded(), I use a new, longer kEndReportLimitMs of 30 s. Otherwise I keep kProgressLimitMs. The End message prints whichever limit applied, in seconds. The transport needs a SendUnreliable, and the ENet side probably has to open a second channel for it. Any test peer that talks raw ENet must then also connect with two channels.

The test should pin down the lossy case. The rollback session test can delay the reliable loopback channel by 12 s, past kProgressLimitMs, for the second game and run long enough. Both sides should then reach kAfterGame without ending. The first game keeps the normal 30 ms delay. The start has to arrive by its unreliable copies. I'll also check that a raw test peer which sends actions only once waits briefly after the start, since the host begins half a round trip later and may drop earlier ones.